When the chart menu fails to save a chart or export the fixes, the window shows the writer's reason as a raw English string, such as "Cannot write …: No space left on device". Every other failure in the window is worded in its own language. This one stays in the C library's English even when the interface is translated. The window should word these save failures the way it words the rest: the path, the system's reason where a common one applies, and a closing period. The command line should keep printing the English it always has.

Today ChartMenu::saveTo, saveFixesCsv and saveFixesGeoJson take a std::string back from output::writeFile. They treat an empty string as success, and on failure they pass the string through numeric::shownMessage and into the message box. Failures from reading the chart or the sheet's place already arrive as a Failure and go through windowText, so only the file-writing path skips translation. The cause sits in the writer: cannotWrite builds an English sentence and systemReason returns strerror text, so nothing is left for the window to translate.

The writer is becoming structured. writeFile will return Outcome<void>. cannotWrite will give a Failure with code CannotWrite, the quoted path and a reason Failure. systemReason will map the common errno values to their own codes and fall back to SystemOther holding the library's text. On my side I switch the three callers to test the outcome, and the two fixes savers return written.ok(). I also add one small helper, shownFailure, that runs windowText on the failure and then shownMessage. That keeps the closing period the old path got from shownMessage and avoids writing the same conversion three times. I could call windowText directly, but then the period would go missing and the message would read differently from before. In GridActions, exportRefusal, exportFile and the print path change the same way, and the temporary-file errors from Qt become a SystemOther reason.

The success check has to stay exactly what it was: empty string before, a true outcome now. The tests should check that writeFile's English through said() still matches the old messages for folders, fifos and an empty name. A write to /dev/full should come back as CannotWrite with a SystemNoSpace reason, and an unmapped errno should keep strerror's words.